The comment on QueryTurn, and the one on the import-time exit hook, still speak of the process's single query client. They also justify the one-at-a-time turns by that client's stored sign-on state. Both comments should describe the behaviour for any number of query clients, so readers are not misled about the turns or the exit.

QueryTurn's comment says that each query-service request uses the process's one query client from sign-on to the end of its query. It gives the reason that the sign-on stores the account, channel and token, so a request signing on in between would misroute the query. It also says that "the client" starts no sign-on from the exit hook on. The exit hook's comment likewise says it ends "the query client's sign-ons". If there can be more than one query client, and the end_query_sign_ons wording suggests there can, then the single-client rationale is misleading and "the client" understates the exit rule.

I will keep what still holds. Requests run one at a time from sign-on to query end. No turn is given after the exit hook begins, either to a waiting request or to one that finds the turn free. A token refresh signs on within its request's turn. The exit waits at most for the one request under way. I will drop the shared-client explanation and say that no query client starts a sign-on from the exit hook on. The exit hook's comment changes to "every query client's sign-ons" to match.

Whether end_query_sign_ons really covers every client still needs a look. A test should pin down that, once the exit hook has begun, no client starts a sign-on and no waiting request gets a turn.